Holding Enter in the login dialog's user or password box can report Enter more than once, because auto-repeat keydowns arrive while the key is held. A held key should count as one press and be reported once, from the box it was pressed in.

The test posts a WM_KEYDOWN for VK_RETURN to each of the login boxes, KV_IDC_LOGIN_TXTPASS and KV_IDC_LOGIN_TXTUSER. It follows each with a WM_KEYUP whose lParam has bits 30 and 31 set. That only exercises a clean press and release. A held key looks different: Windows sends more WM_KEYDOWN messages with bit 30 set, meaning the key was already down. The dialog's handler probably reports Enter on every keydown, so holding Enter fires repeatedly. I want the handler to ignore a keydown whose previous-state bit is set, so only the first press reports.

The test should pin this down. For each box, post the real keydown and then an auto-repeat keydown with 1 | (1u << 30). Drop the keyup, since it adds nothing here. The existing count check on events.seen then shows that one report per box arrives, still from that box, and that Escape still reports nothing. The comment needs updating to say Enter is reported once per press.